In the text area settings dialog, the preview draws its wrapped text across the whole panel, up to the edges the panel's bevel covers. When the text is aligned to the bottom, the last line's descenders fall under the border and are cut off, so the preview shows less of the text than it does centred. The bottom-aligned preview should show the descenders whole, as the object does.

Today DrawTextAreaPreview calls DrawWrappedText with the box 0, 0, PW, PH. Vertical alignment therefore runs over the full client height. The panel's bevels paint over a row or two at the top and bottom after our picture, so bottom-aligned text loses its lowest rows, and top-aligned text can lose its highest. The cure is to tell the drawing how many pixels each edge loses. Panel1 gets a BevelEdge() that counts one pixel per bevel that is not bvNone. DrawTextAreaPreview takes that as a new Edge parameter, defaulting to 0 in the header so other callers keep working. The wrapped text is then laid out starting at y = Edge with height PH - 2 * Edge.

I keep x at 0 and the width at PW on purpose. The margin line is drawn at Margin in panel coordinates, and wrapping has to match the object's, so only the vertical range shrinks. The text preview in the other dialog gets the same parameter. There it narrows both sides and offsets the TextOut by Edge. With no bevels, Edge is 0 and nothing moves. The test grabs the panel as shown, with the border drawn on. It clicks Center, then Bottom, and checks that the red ink is as tall at the bottom as centred and that none of it sits in the lowest row. HAlign is set so no margin line gets in the way.